The benchmark sources do not conform to the project's code formatting style. In this file, the `sqlite3_prepare_v2` call in `bareInsertRate` runs past the line-length limit, and the `Value::Dictionary` initializer in `main` is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `bareInsertRate` prepares its INSERT statement on one line that goes past the column limit. The `properties` dictionary in the timing loop of `main` has one key per line, aligned under the opening brace. The formatter wraps these differently. It moves the trailing `nullptr` argument of `sqlite3_prepare_v2` onto a continuation line. It places the five initializer pairs (`step`, `name`, `version`, `ratio`, `ok`) together on one indented line after the opening brace. I will reflow both spots to that layout. The only change is whitespace: the SQL text, the argument order, the dictionary contents and the timing around `sdk->track` all stay the same.

The same formatting pass also touches `BareTable` in another file. There the formatter puts `db_` on its own line inside the `sqlite3_exec` call that creates `dataCache`. So this is a tree-wide reformat, not a local tweak. Other benchmark sources probably need the same pass, and that is worth checking. Adding a test would not help, since nothing functional changes. The real checks are that the formatter run in check mode reports nothing for this file, and that the benchmark still builds and gives the same kind of insert-rate and per-call timing output.